When a download's save folder, or a folder on the way to it, is replaced by a link, the engine still opens files by path and so reads and writes wherever the link points. The app should notice this, stop relying on that folder, and log which save folder was affected and what was done about it.

Right now the download class hands the engine a save path (m_strSavePath, updated through MoveStorage and MoveStorageDone), and the engine opens everything under it by path. Nothing checks whether that folder, or a folder above it, has since become a link. If it has, every read and write quietly goes to the link's target. I want one member, EngineFolderHoldsNoLink, that takes the engine's path and a short outcome phrase such as "was paused". It returns true when there is no link. Otherwise it logs the save folder's name followed by the outcome. Passing the phrase in lets each caller choose its own reaction, pausing or refusing, while the check and the log wording stay in one place.

The check has to look at each folder on the way down the path to the save folder, not only the last one. Callers elsewhere probably need to react to a false result. The manager's new RefuseSaveFolder and IsDeleteBusy seem to come with this: a removal that must not be refused waits while the delete worker is busy. Tests should cover a link at the leaf, a link higher up the path, a plain path returning true, and the log text naming the folder with the outcome after it.